In BlendDownflow, the blended profile solve can produce NaN when the void fraction saturates at one. Rounding in the liquid-quality term can make it slightly negative, and its square root then poisons the root finder. The solve should return a finite coefficient for every alpha.

Inside the gap lambda, beta is alpha*c capped at 1.0. The code forms xm = r*beta/(r*beta + 1 - beta) and then multiplies by (1 - xm)*sqrt(1 - xm). When beta is 1 or very close to it, xm is computed as a ratio that can round to just above 1. Then 1 - xm turns into a tiny negative number, sqrt gives NaN, and gap(lo) or gap(hi) is NaN before the Illinois regula falsi loop even begins. The loop cannot recover from a NaN bracket.

Clamping with std::max(0.0, 1 - xm) would hide the symptom but still lose accuracy through cancellation near beta = 1. It is better to compute the liquid share directly as (1 - beta)/(r*beta + 1 - beta). Because beta ≤ 1, the numerator is never negative. If r is non-negative, which I assume, the quotient stays at zero or above, so the sqrt is always defined. At beta = 1 it is exactly 0 and the friction term drops out cleanly. For beta well below 1 the value matches 1 - xm up to rounding.

A test should call BlendDownflow with alpha large enough that alpha*c saturates. It should assert that the result is finite and near profile, and also check that mid-range alphas still give the same result as before.